The folder resolver reads the user's `user-dirs.dirs` file without checking what it is. If that path is a FIFO, or a link to `/dev/zero`, resolving the standard folders can hang or read without end. A path that is not a regular file of reasonable size should count as having no user-dirs file, so the resolver falls back to its default folders. That keeps startup from stalling on odd files in the config folder.

Today `readFile` opens the path with an `std::ifstream` in binary mode and streams `rdbuf()` into a `stringstream`, whatever the path points to. Opening a FIFO blocks until a writer shows up, and reading a link to `/dev/zero` never ends. `ResolverEnvironment::current()` feeds this straight into `parseUserDirs`, so a stray special file under `$XDG_CONFIG_HOME` can stall folder resolution.

I will route the read through the project's regular-file reader (`RegularFile.h`, `readRegularFile`), which other code is starting to use for `.trashinfo` and settings files. I pass it a size cap of 64 KiB, which is ample for a file of a handful of `XDG_*_DIR` lines. I am not adding an `S_ISREG` stat check in front of the existing ifstream: the file could be swapped between the check and the open, and that still leaves no size bound. Any failed read (missing file, non-regular file, too large, I/O error) yields an empty string. `parseUserDirs` already sees an empty string for a missing file, so every folder falls back to `joinPath(env.home, fallback)` as before. I rename the helper to say what it is for, and `<fstream>` goes away since nothing else in the file should need it. That still needs a quick check.

Tests should cover three cases. A FIFO at `user-dirs.dirs` returns promptly with the default folders. A file over the cap is ignored. A normal small file still parses as it does now.